LZW decoding of GIF frames is slower than it should be on ordinary, well-formed images. Every code goes through the general decode loop, and the decoder's state (code size, mask, next free slot, previous code and position, first character) is read from and written back to the table on each step. Most images never touch the unusual cases, yet they pay this cost on every code. Well-formed data should decode noticeably faster. The output must stay exactly the same, and truncated, malformed or oversized data must still be handled as it is today.

Right now `decodeLzw` reads every code through `nextCode()`. When storing, it checks `fastLength[code]` and takes the likely branch for known codes. Even that branch works on the `LzwTable` members directly. Because those members sit in memory and get updated once per code, the compiler cannot keep them in registers. The bit reader state in the `CodeReader` is also reached through the general path. The per-code overhead therefore dominates on large, clean images.

I want a separate tight loop inside `LzwTable` for the common case. It copies `bits`, `bitCount`, the reader's `next`/`left`, and the table fields into locals, then runs known codes until something unusual happens, and writes everything back before returning the new position. I keep the general loop untouched and don't try to tune it further. It has to handle clear codes, codes not yet in the table, sub-block boundaries and the end of the frame. Those branches would keep the state spilling to memory. A dedicated loop that simply stops at anything it does not take keeps the hot path small, and the general loop still owns correctness.

The loop stops in three places. The first is a code whose `length` is 0; it leaves that code unconsumed so `nextCode()` reads it again. Clear and end codes probably have length 0 in the table, and I need to confirm that. The second is when fewer than 8 bytes remain in the sub-block, because the refill does an 8-byte `memcpy`. It takes only `(63 - bitCount) >> 3` whole bytes so the 64-bit buffer never overflows. The third is when `at` reaches `fastEnd`. Entries are added only while `free < top`, and width grows only below `gif::LongestCodeBits`, which matches a full table that waits for a clear. I should check that `fastEnd` leaves enough slack for `copyString`. In the caller, the fast loop runs only when `Store` is set and `fastLength != NoLengths`. If it ends at or past `fastEnd`, the caller returns -1 when `at >= stopAt`, and otherwise drops back to `NoLengths` so the careful path finishes the frame.

Tests should check that output is byte-identical to the current decoder on a range of images. The set should include code-size growth up to the longest width, a table that fills without a clear, codes that straddle sub-block boundaries, frames that end exactly at the limit, truncated streams, and data that overruns the frame and must still give -1.